A date field that the user types into acts on the text while it is still being typed. Overtyping 2027-12-13 on the way to 2027-01-15 passes through complete dates that are not the one intended, and each of them fires DateChanged and DateEdited. Rules bound to a date, such as clearing the chosen room when the check-out moves, then react to a half-typed value. A typed date should count only once the entry is finished.

Today TDateField connects textEdited to OnTextEdited. On every keystroke that leaves a complete date, or an emptied field, OnTextEdited calls Commit with byUser true, so DateChanged and DateEdited fire at once. FixEntry runs separately on focus-out and on Enter. It does nothing if the text is already a date. Otherwise it puts in today (when FInvalidBecomesToday), leaves an empty field alone, or restores FLastDate. An intermediate but valid date therefore reaches the listeners before the user is done typing.

I plan to drop the textEdited connection and merge the two paths into one public FinishEntry. A valid date commits. A non-date becomes today when FInvalidBecomesToday is set. An empty field commits an invalid date. Anything else restores the last date. Calling Commit while the date is unchanged is probably harmless if Commit compares against FLastDate, but I should check that. focusOutEvent keeps calling it first, still skipping PopupFocusReason so the calendar does not finish the entry, and Enter calls it too.

FinishEntry has to be public. An OK button or a double click elsewhere may read the field while it still has focus, so those callers need to finish the entry first. The comments on the class and on DateEdited should describe the new timing. Dialogs that tear down while a field has focus could run these slots during destruction. That probably calls for detaching field signals early in their destructors, and it still needs a look. Existing tests that only type keys will now need a focus-out before they expect any effect. A test should show that typed keys alone change nothing, and that a finished entry clears the room.